The country-table fuzz target is too slow to be useful. It builds a CountryTable from every parsed item and, for each probe call, scans every item character by character to compute the expected matches. A large input therefore makes a single run take far too long, and the fuzzer stalls or times out rather than exploring inputs. Each run should have a bounded cost whatever the input size. The target must still check that malformed-entry reporting, table lookup and the reference scan agree, and that every parsed line is free of CR/LF.

Right now the harness parses the input into items and checks that none contains '\r' or '\n'. It builds probe calls from at most the first 16 items, each item plus its prefix before a dash with "1ABC" appended. Then, for both the Menu and Application variants, it runs MalformedEntries over all items, builds a CountryTable over all items, and for every call compares the table's matches with a brute-force loop that runs Scan on each item against a line padded to 244. That brute-force loop is the cost: its work is calls times items times line width, with the item count unbounded. The table constructor also allocated two 65536-entry arrays on every construction no matter how few entries it got. That fixed cost applies to each variant on every run, and I am replacing it with a sorted vector of (key, entry) pairs.

My plan is to cut the items down once, to the first 64, in a const vector called entries. I then use that same vector everywhere: to build the calls, to feed MalformedEntries and CountryTable, and in the reference scan. That way the table and the oracle always look at the same set. Capping only the oracle loop would be wrong, because the table would report matches from entries past the cap that the oracle never sees. The CR/LF check and the empty-text check still apply to the full item list, since parsing is cheap.

Edge cases: fewer than 64 items just copies them all, and an empty list works too. For the iterator offset I cast std::min to long. The reference comparison should still pin down that found equals expected, with the same order and contents, for both variants. The table change should also be checked for ordering: sorting the pairs and grouping them by key should give the same merged, deduplicated lists in byTwo_ as the old per-key vectors did.